When a reply comes back unreadable, or the session turns out to be gone, the form silently logs in again and the user repeats the same action by hand. The server should treat that repeat as the same action, and the points should move only once. For the exchange order this currently goes wrong. If the first order reached the server, the record brought by the re-login already counts it, and the repeated order's acceptance then books it again locally. The stored balance then drifts from the server's. Storage and server need to agree.

Right now `sendOrder` derives the idempotency key from `m_orderKey.keyFor({account, m_withdrawType})`, so a repeat with the same inputs probably carries the same key while the order is unsettled. The server then answers the repeat as the original action. `orderAccepted` calls `RewardBooking::bookExchange` unconditionally. The `SilentReLogin` callback for an unparsable reply only calls `rebuildView` with the new record.

The problem arises when the first order actually ran on the server but the reply was unreadable. The re-login brings the server's record, which already includes that exchange. The user orders again, the server replays its first answer, and we book the exchange a second time on top of a record that already has it. If the first attempt did nothing, booking on acceptance is still correct. So I can't simply skip booking after any re-login. Dropping or rotating the key on re-login would be worse, because the server would then perform a second exchange.

My fix is to remember the record's `exchangedCount()` when a key is first used. I detect "first used" by comparing the key about to be sent against the one still unsettled, and I reset the flag at that point. In the re-login callback I set a flag, but only while an order key is pending. On acceptance I skip booking only when that flag is set and the reloaded record's count has risen past the snapshot. A repeat of the same unsettled order keeps the original snapshot, which is the point of the comparison. The controller header needs the two new members.

The test should cover both order variants: an unreadable 502 after the endpoint ran, and the same reply with nothing done. It should also cover the sign-in screen losing its session. For each, the test waits for a login or visitor login, closes alerts, and sends again. It then checks three things: the endpoint is hit exactly twice, the server balance moved by the case's points, and the stored balance equals the server's. Both requests must carry the same idempotency key.